An install session tracks its attempt with several separate flags: one for checks passed, one for job started, the current phase, and whether the old version's uninstaller succeeded. Nothing stops these from disagreeing, and "is an attempt under way" is pieced together from two of them. Pages, message-box kinds and box answers are plain ints, so any number gets through. I want one clear answer to "where does this attempt stand", typed page and box values across every front end (window, silent mode, tests), and no change in behaviour: still one attempt at a time.

Today InstallSession keeps pending_, running_, phase_ and uninstallSucceeded_ as separate members, plus digestMismatch_ for the current download attempt. pending() returns pending_ || running_. Every handler that moves the run forward must update the right subset of these flags together. That makes illegal mixes possible, such as running_ set while phase_ still says kNone long after a phase began, or uninstallSucceeded_ left over from an earlier run. The startPage_ member is an int initialised from kQuickInstallPage, and Refuse takes a BoxLayout. The front-end interface trades ints for pages and box results.

I'll fold the four run flags into one RunState enum: kIdle, kPending, kStarted, kUninstalling, kUninstalled, kDownloading, kInstalling. The phase then no longer needs storing. A free PhaseOf(RunState) derives it and gives kNone for idle, pending and started. pending() becomes state_ != kIdle, and a private running() is true for anything past kPending. kUninstalled is a state of its own rather than a flag because it carries a real rule: once the uninstaller reports success, its later lines must not end the run. Making it a state also means a new attempt cannot inherit it. digestMismatch_ stays a separate bool because it is scoped to a download attempt, not to the run's position. Folding it in would multiply the states for no gain.

Alongside this, startPage_ becomes InstallPage::kQuickInstall, and Refuse takes a BoxKind. I'll also pull the product-is-running refusal into RefuseProductRunning(bool closeFrontEnd), since that path has its own closing choice. The front-end interface has to follow: ShowBox returns BoxResult, CurrentPage and SelectPage use InstallPage, and the int-id StartTimer gives way to ScheduleForeground and ScheduleClose. CMainWnd, SilentInstaller and the window test fixture all need updating. I'll grep for any remaining uses of the old int page constants.

Tests should pin down three things. First, pending() is true in every state but kIdle, and a second StartInstall is refused in each of them. Second, PhaseOf maps each state to the expected RunPhase. Third, uninstaller output after a reported success no longer ends the run, while a failure before it still does. The existing window tests, which compare pages against InstallPage values, should pass unchanged in behaviour.